Two benchmarks, one for workbooks and one for spreadsheets, measure the peak memory of the command-line reducer. Each carries its own copy of the code that starts the reducer in a child process, waits for it and reads the kernel's peak resident memory. When a run fails, the benchmark records an error but keeps looping, and still counts the failed run's memory in the peak. I want the measurement kept in one place that both benchmarks share, and I want a failed reduction to end the benchmark.

Today each `peakMemory` builds the path to `quillmarsh-reduce` next to the application. It then forks, points the child's stdout at /dev/null and runs `execl` with `--engine native --output-folder <fixtures dir> <source>`. If exec fails the child exits with 127. The parent collects the exit status and rusage with `wait4`. The two blocks are identical, and each file pulls in fcntl, sys/resource, sys/wait and unistd for them alone. There is also a bug in the loop. When the exit is abnormal or nonzero, `SkipWithError` is called but the loop goes on. `ru_maxrss` from the failed child is still folded into `peakKb`, and later iterations keep running. Google Benchmark expects the loop to stop after `SkipWithError`.

I'll move the fork, exec and wait into a small shared header, which I picture as `reduceInChildPeakKb(folder, source)`. It returns an optional peak in kilobytes that is empty when the child did not exit cleanly with 0. That covers exec failure (status 127), death by a signal and any nonzero exit. The POSIX includes then live only in the helper, and both benchmarks drop them. Each caller checks the optional, calls `SkipWithError` and breaks, and takes the max only of successful peaks. A separate helper is better than having one benchmark file include the other, because they are separate executables with their own fixtures.

To check it, I'll confirm that both benchmarks still report `peak_rss_MB` the same way on success. A missing or failing reducer should mark the benchmark as errored after one iteration.